The SQLite store keeps the paths of users' files, yet the database file and its journal files end up readable by other local users whenever the service runs under a permissive umask. Files left at 0644 by an earlier version also stay that way. I want the store, its rollback journal and its WAL and shared-memory files to be readable and writable by their owner only. That must hold whatever the umask is and whatever mode an existing file already has, and an existing store should be tightened the next time it is opened.

Today KX2DBSqlite::open hands the path to SQLite and accepts whatever mode the file gets. That mode is SQLite's default creation mode filtered by the process umask, so with a umask of 0 the store is world-readable. The journals SQLite creates probably take their mode from the main database file, so they leak the same way. Nothing corrects a store an earlier version already created at 0644, nor the -wal and -shm files that persist while any connection holds the database.

I will make open bring the database file, and any -journal, -wal or -shm beside it, down to 0600, and make sure a newly created store starts at 0600. I prefer that to changing the umask around open. The umask is process-wide and would race with other threads creating files. Relying on a compile-time SQLite permission default is no better, because it does not reach files that already exist. Since SQLite probably derives journal modes from the main file, fixing the main file should carry over to journals created later, but the test has to confirm that rather than assume it. The same owner-only rule seems to be arriving for the settings files, the logger and the service, so this is one part of a wider sweep.

The test sets umask to 0 and opens a fresh store, then checks that the file is 0600. Because the rollback journal exists only during a write, it samples the journal's mode inside a transaction before committing. It then switches to WAL, writes, and checks both -wal and -shm. Finally, with the first connection still open so the WAL files remain, it chmods all three to 0644, opens a second connection, and expects all of them at 0600. The umask is restored before the later checks.